When the session runs i3 as the window manager, i3 starts its first-run configuration wizard. That wizard is another program's window that stands over everything else, asking a question, for the whole run, and it gets in the way of whatever the session is doing. i3 should start with its ordinary system configuration and without that prompt, the same way the other managers already get settled homes.

Right now runManager prepares a home for wmaker, twm and fvwm3 before starting them, but does nothing for i3. With no config in the manager's home, i3 falls back to the system one, and that config launches i3-config-wizard, which puts up a window for the rest of the run. I want a settling step for i3 like the others: if home/.config/i3/config already exists, leave it alone. Otherwise, read /etc/i3/config, drop every line that mentions i3-config-wizard unless the line starts with "#" (comments are harmless), create the folder, and write the rest there. Copying and filtering the system file keeps i3's own keybindings and bar. Writing a hand-made config would mean maintaining it ourselves. If /etc/i3/config is missing, the result is an empty config, which probably still needs a look at how i3 reacts to it.

A test should run i3 in a fresh home and check three things: no wizard window appears, the written config contains no active i3-config-wizard line, and a config that already exists is never overwritten.